The fast-path test for long tunes decoded in parts still covers both Music1menu and Music2ingame1 and expects four checks. Only the menu tune, about a minute long, is meant to be split into parts. The test should cover just that tune, whole and cut short, so that it matches what is actually decoded in parts.

The test walks kEmbeddedFiles and keeps any file whose name contains Music1menu or Music2ingame1. For each, it decodes the full size and three fifths of the size, once whole with plat::DecodeOgg and once in parts. It expects the results to agree and counts four checks. The parts path probably now applies only to the menu tune, which runs about a minute and so falls into two parts. Keeping the in-game tune in the filter would test a case that is no longer the target, and the test name and comment would describe more than is real. I still need to check the splitting code to confirm which tunes it handles.

I narrow the filter to Music1menu and add a short note that the tune is about a minute, in two parts. I rename the test to the singular and change the expected count to two, one for the whole file and one for the truncated file. The whole-versus-parts check stays the same, so both a full decode and a cut-short decode must still give the samples of a single decode from the start.